Searching a long playlist with the editor's find is slower than it needs to be. For every row it checks, the same case-insensitive search text is set up again. Find should move from row to row quickly on big lists and still match exactly what it matches today.

Right now PlaylistEditor::find starts just after the last hit and walks through the view. For each item it reuses one string variable, fills it with the title, duration text, file name and the other parts, and then calls joined.contains(text, Qt::CaseInsensitive). The search text never changes during the loop. Even so, each contains call probably does its own preparation for a case-insensitive search, so on a list of thousands of rows that work is repeated once per row.

I want to build one QStringMatcher from text with Qt::CaseInsensitive before the loop. Inside the loop the test becomes matcher.indexIn(joined) < 0. The pattern is then prepared only once. Reusing joined does not avoid allocating a new string per row, since joined.clear() frees its buffer, so this is not the only cost per row. The check stays case-insensitive and still reports the first row at or after the start position, so hits, selection and centring should not change. I need to confirm that an empty search text behaves the same under indexIn as it did under contains. A test should run find with mixed case over several rows and check that the hits and wrap-around match the old behaviour.